The command-line tool reports failures in two inconsistent ways. Some code returns plain integers as exit statuses, compares them to 0, and returns the usage status directly. Other code passes errors around as bare strings, sometimes in UTF-8 and sometimes in a GB encoding that the caller has to convert. The --animate sweep parser and the animate driver still work this way, while the worksheet command and dialog are moving to a shared problem record and a typed exit code. Bring --animate into line with them, keeping the same messages and the same per-frame failure report.

Today `parseSweep` takes a `std::string& error` and fills it with a UTF-8 message when the text is not I=FROM:TO:N. That covers a missing `=` or colon, a field number outside 1 to 10, a start or end that is not a number, and a frame count outside 1 to 9999. `animatePlot` declares a local string, hands it to `parseSweep`, and passes it to `usageError`. It then runs the `plot` callback once per frame. That callback returns `int`. The first frame whose result is non-zero gets a message naming the frame, the field and the exact value, and its status is returned. If every frame succeeds, the function returns 0. The neighbouring worksheet code now uses a `Problem` and `ExitCode`, so animate is the odd one out. Any caller that wires the plot command into it would have to convert between the two conventions.

I'll change `parseSweep` to fill a `Problem&` and build each message with `problemAt(0, ...)`. None of these errors has a meaningful position inside the sweep text beyond the argument itself, so offset 0 is the honest value. I won't try to point at the column of the bad field, because the messages already quote the offending fragment. The message text stays word for word, and the tests compare it through `.message`. Their expected strings do not change, which shows the wording is untouched.

For `animatePlot`, both the return type and the callback type become `ExitCode`. The success check becomes a comparison with `ExitCode::Ok` instead of `!= 0`, and the final return becomes `ExitCode::Ok`. The failing status is still passed straight through, so a usage or I/O failure in one frame keeps its own code. The early usage errors still go through `usageError`, which takes a message string. I pass it `error.message` and leave `usageError`'s own signature alone for now. It probably already returns `ExitCode` if the worksheet command's `refuse` is any guide, but that needs a check so this function's return type compiles.

Other places have to move too. The header declarations and the comment "else 0" become "else Ok", and the header needs the problem and exit-code includes. The test switches its `error` variable to `Problem`. Whatever passes the plot entry point into `animatePlot` must now hand over something returning `ExitCode`, and that caller still needs a look. Edge cases stay as they were. A sweep missing its second colon still gives the format message. A first frame that fails still stops the loop before later frames are drawn.

The tests should keep pinning each rejection's exact message except the 10000-frame case, which is only checked for failure. They should also still accept the inputs "2=0.5:10:40" and "1=-3:-1e1:1". Ideally a further test shows that a plot callback returning a non-Ok code on frame k makes `animatePlot` return that same code.